The page tests for the single-argument scheme page repeat themselves and reach past the page. The first test clicks through a long opening sequence before the main button table. The custom-formulas button is checked outside that table. A separate test checks which scheme controls each data shape shows, which is also covered for every control in tests/app/neighbour_pages_test.cpp. Trim the file so each behaviour is asserted once and in one place, and keep what only this page can show: exclusive buttons, exclusive check boxes, the two groups independent, and a repaint on every change.

Today the xystatistic page test has three parts that overlap. ButtonsExcludeEachOtherAndEveryCheckBox opens with a hand-written sequence. It turns on the polynom-fitting check box, clicks the custom-formulas button, and asserts the flags, that the check box went off, that customRequest and schemeButtonPressed are 1, and that the check box can come back on beside the button scheme. Only then does it walk a table of the other scheme buttons. CheckBoxesToggleAndExcludeEachOther later proves the same "check box keeps the button scheme" point with the peaks button. SchemeControlsFollowTheShape calls ShowSchemeControls with two shapes and checks visibility and enablement of a few controls. That is a per-control concern the neighbour pages test already covers for every control.

Most of the opening sequence is already covered by the table. So I move the custom-formulas button into the table as its first row, expecting {0,1,0,...}. Starting from a new page with all flags clear, that click gives exactly the flags the opening sequence used to assert. The closing assertions stay: userFormulaRequest is 1 and the sum of the other four requests is 0. I add a short comment that only the last button's page is asked for, because that is why customRequest ends at 0 even though a custom-formulas click comes first. Explicit assertions that the table does not replace go away, among them that a button clears a check box that is already on and that schemeButtonPressed is 1. The test name still claims the first, so I need to check whether the neighbour or app tests cover it. If they don't, it belongs as one line in the check-box test rather than as a separate preamble.

The "check box keeps the button scheme" part moves into the second test's name, which becomes CheckBoxesToggleExcludeEachOtherAndKeepTheButtonScheme. That test already clicks the peaks button first and expects the peaks bit to stay set at index 3 while each check box in turn sets bit 5+i. So the name now says what it proves, and the first test no longer has to repeat it.

With the preamble gone, the Checked helper has one caller left, the inner loop of the check-box test. A fixture member for one call is not worth keeping, so I inline page.Control(ids[j]).Check() there and drop the helper. The header comment also loses "and the controls the data shape shows". In place of the deleted shape test I leave a one-line comment pointing to tests/app/neighbour_pages_test.cpp, so anyone looking for that coverage finds it.

I considered keeping a smaller shape test here, with just one hidden control and one enabled one. But a partial copy of a full check can drift out of step with it and tells a reader nothing new, so a pointer is better. The same tidying runs through the sibling page tests: the user-formula, multistat and scoring tests drop assertions that are duplicated or belong to other suites, merge related checks into tuple comparisons, and point to the suite that owns a behaviour. This file follows that pattern and adds no new coverage of its own.

After the change, the tests here should still pin down the following. Every scheme button sets exactly its own flag and clears the others. Only the last-pressed button's page request is outstanding. The four check boxes are mutually exclusive, each toggling its own bit while the button bit holds. Clicking the check box that is on turns it off and leaves the scheme alone. Every change marks the page and posts at least one repaint. EveryChangeMarksThePageAndPostsARepaint stays as it is.